When the connection breaks after a submission such as "Request" has reached the server but before its answer comes back, the client cannot tell whether the job was stored. Sending it again may store it twice. The client should be able to resend the submission safely, so that the server does the work only once and answers with the job the first attempt stored.

The wire call today carries only the member, the call kind and the arguments. Nothing lets the server recognise a repeat. I am adding a request key to WireCall as a fourth field. It is packed only when it is not empty, so calls without a key stay three fields on the wire. The proxy makes a random key for the repeatable members. If the exchange fails with an EWireError, it reopens the channel and sends the same key again. The session checks that the key is well formed and passes it on to the jobs store for the length of the call. I prefer this to retrying every call blindly: only calls that store something need the key, and for callees that do not tell repeats apart the default InvokeRepeatable falls back to Invoke.

Since WireCall gains a member, I name it in every brace initialiser, though an omitted trailing member would be value-initialised. That includes this benchmark's EncodeFrame of the LoadTable request, where I pass {} so the frame stays the same as before. The tests should pin down that a keyless call still decodes. They should also check that a keyed call round-trips its key, and that a repeated key yields one stored job.